The trend controller and its setup pane still go by names that say nothing about what they do: "Click" handler names tied to button numbers (Command10, mnuFallBatch, cmdBatchIt) and a "batch setup" pane indexed 0 or 1. Maintainers need names that describe the action: start a variable trend, go back, generate trend output. Readers should not have to decode these names before they can touch the trend code. Behaviour must stay the same.

TrendController takes a BatchSetupPane and exposes mnuFallBatch_Click, Command10_Click and cmdBatchIt_Click. These names describe where a call comes from, not what it does. The comments already say what each one does: the menu entry for a variable trend, Back (clears overrides, leaves trend mode, reads the inputs file back), and "Generate Trend Output". So I rename them to startVariableTrend, goBack and generateTrendOutput. The main window is now splitting the indexed pane pair into a setup pane and a results pane, so the controller's reference and forward declaration become TrendSetupPane. I keep ShowBatchScreen, UpdateVariable, BatchCollection and clearTrendOverrides as they are for now, so the change stays a pure rename.

Everything that uses these names has to change with them. The constructor connects setup_.backButton (formerly Command10) and cmdBatchIt to the renamed slots. ShowBatchScreen calls variablePicked instead of optBatchVariable_Click and shows main_.trendSetupPane() instead of pneBatchSetup(0). The main window's menu wiring probably calls mnuFallBatch_Click and needs a look. Tests should check that Back and Generate still reach the same logic, and that a second variable-trend request waits for the run's end while running_ is set.